Conversions go wrong in ways users cannot understand. A source path that is a folder, a dangling link, a pipe or a device is not caught cleanly before work starts, and a pipe could even stall the job. An output folder inside the maker's own data folder risks having its contents deleted. A full disk while extracting shows up as a vague extraction failure. Hidden partial files left by a killed conversion pile up in output folders. Both book makers should refuse bad sources and output folders up front, state the cause in words, and remove the old leftovers.

Right now the Kindle maker takes a scratch lock shared by every Folioport process of the user, clears that shared folder, and runs extraction through CPdfToHtmlCallback. That callback finds its folder through GetScratchFolder and an epubLayout flag. A write failure in the engine is never seen. The job only finds later that the HTML is missing and reports E_EXTRACTION_FAILED. I want each job to have its own scratch folder, and I want the makers to share one setup step, so this header needs to declare it. PrepareJob runs the source check and the output-folder check, reports each failure's detail, and then sweeps stale ".part" files. CreateJobScratch reports why the scratch folder could not be made and returns E_WORK_FILES_NOT_WRITTEN. SystemErrorText turns an errno value into text the makers can put in a failure detail. Because both makers call these helpers, their messages stay the same.

The engine callback is gaining OnFileWritten so the adapter can record per-file errors. PageCountingCallback wraps that adapter and forwards each call, so it has to forward this one too. If it does not, the adapter probably never hears of a failed write and WriteError stays zero.

CheckSourceFile must use stat only and never open the file, so that a FIFO or a device cannot block the job. It follows links and names the cause, for example a folder or a link that points to nothing. RemoveStalePartFiles must be strict. It removes only regular files whose names match the exact hidden pattern and that were last changed more than a day before `now`. Links and anything else stay. I take `now` as a parameter so tests can control file age. Tests should cover names that almost match, a symlink that matches the pattern, files on both sides of the one-day limit, and the returned count. They should also check that a folder and a dangling link are refused with the right detail, that an output folder inside the maker folder gets E_OUTPUT_IN_DATA_FOLDER, and that OnFileWritten reaches the inner callback.